The tests for comparing year values cover leading zeros, longer years, and two negative years, but never a negative year against a positive one. A year like "-0044" must order before "0785" by value, not by its text, sign or zero padding.

Compare_Year_Values is meant to order years by numeric value, and the existing cases show what that covers. "0785" equals "785" despite the leading zero. "12345" is greater than "9999" despite being a longer string that would sort differently as text. "-2007" is below "-44", so two negative years compare by magnitude in reverse. None of these mixes signs. A pair like "-0044" against "0785" mixes a minus sign, zero padding and a positive value in one comparison. It could go wrong if the implementation compares stripped digit counts or magnitudes before looking at the sign. I still need to look at the function body to confirm the sign is settled first and that zero-stripping happens after the sign is removed.

The test should pin down that a padded negative year is strictly less than a padded positive one, so I use EXPECT_LT rather than a plain nonzero check. I'll also widen the comment above the test to say it covers signs that differ. If the implementation turns out to mishandle this case, I fix it so the sign decides first, and only same-sign pairs go on to the magnitude comparison.